When a skinned menu has a sub-menu open and the user closes it with Esc or Left, the menu no longer tells anyone what is selected. The item that opened the sub-menu is highlighted again, but no selection notice (WM_MENUSELECT) is sent for it. Anything that follows those notices is left pointing at the item from the closed sub-menu, and keyboard navigation that waits on them stalls. Closing a sub-menu from the keyboard should report the parent item as selected again, the way a fresh selection is reported.

Right now the selection routine sets MFS_HILITE on the new item, redraws it, and then builds and sends the selection notice inline: the flags come from the item's state and type, plus MF_POPUP if it has a submenu. That is the only place a notice is sent. On VK_ESCAPE with more than one level open, and on VK_LEFT when we are not in the bar and the deepest level is above the bar's own level, the handler just calls CloseFrom(deepest). The parent level's item keeps its highlight, but nothing is reported. A caller that waits for a notice before its next step never gets one, so Right then Left then Left can't work as a sequence.

I'll pull the notice-building out into a ReportSelected(level, byMouse) that reads the menu and its current Selected index. The select routine will call it after the redraw. A CloseSubmenu(level) helper will run CloseFrom and then report level - 1 when level > 0. Both Esc and Left will use it. I'm choosing this over sending the notice from CloseFrom, because CloseFrom also runs for mouse and bar moves, such as MoveInBar calling CloseFrom(1). There the notice would be wrong or duplicated. ReportSelected returns early if there is no menu or nothing is selected, so a parent with no selection stays quiet.

The test should drive the keys one at a time, each waiting for a notice. It starts at the edit drop-down, which has a nested item. Down, Right, Left should leave only that drop-down opened. A second Left should then move to the first drop-down. Tracking should end afterwards, and a right-to-left bar should mirror the arrows.